A grid reads its dataset's rows in idle turns. When the user holds the vertical scroll bar's handle and drags, rows keep arriving, and the scroll bar's range changes under the mouse. The drag should keep a steady range while the handle is held. Reading should go on once the handle is let go.

Today readIdleBlock in DataSetModel stops in only three cases: there is no dataset, the dataset cannot fetch more, or its controls are disabled. In every other case it fetches kIdleRows more rows. The model knows nothing of the view, so an idle turn during a drag grows the row count. That changes the scroll bar's maximum while the user is dragging. I don't want the model to reach into a QScrollBar. Instead the model gets a predicate the owner can set, IdleReadingWaits, and readIdleBlock returns early when it is set and says true. When it is unset, reading never waits. DBGrid sets the predicate to verticalScrollBar()->isSliderDown(). Once the idle turns have returned early, nothing restarts them, so the model needs a public way to start them again. I connect sliderReleased to a method that calls readInIdleTurns. The destructor clears the new callback alongside the other callbacks it clears.

The test presses on the handle's rectangle, which it gets from the style. It then processes events and checks two things: the maximum is unchanged, and the row count is still the first part. After the release, processing events should read to the end and give all the rows.